The road table at the top of this header points at test rows that no longer match the test suite. The patterns test_slope_*, test_wma_* and test_position_wide_spans, and "same rows", no longer name the real tests in test_rolling. Readers need to be able to find the exact test behind each road. Its "buys" column also cites "make bench" when a plain benefit is all it needs to state.

The header comment lists three roads that each round the same exact N once: the one-word block of at most 62 bits, the split block of up to 124 bits, and the exact window. Each row names a test in test_rolling. Those names are wildcard patterns and a stale name, and the exact-window row just says "same rows". Since the tests are probably now named as sentences, I want each road tied to its actual test. The one-word and split rows both go to test_slope_and_wma_are_exact_numerators_rounded. The exact-window row goes to test_weighted_sums_match_each_window_exactly.

I'm keeping the layout shared with the sibling headers. The column header becomes "test rows (test_rolling)", and long names wrap with an indent onto a continuation line. I'm dropping "(make bench)" from the buys column. Only the comment changes, and the code is untouched. I still need to check that each cited test name exists in the test file.